ExactColours and ShownColours each carry their own copy of the same colour-gathering logic. Both walk a frame's palette entries up to the table size or kQvIndexCount. Both skip entries the frame does not use and dedupe by packed colour. Both give up once more than limit + 1 colours turn up, and both build the final table with the background colour moved last. The two copies differ only in what counts as "used". Any fix or tweak must be made twice and can drift between them. The shared behaviour should live in one place, and both functions should keep returning exactly the tables they return today.

At present ExactColours decides a palette entry is used when the frame's histogram count for it is non-zero. ShownColours decides it is used from a per-entry used array it fills by looking at which pixels actually reach the screen. After that point the two functions are identical. Each keeps an unordered_set of packed colours and a vector of colours in first-met order. Each loops c from 0 to min(GetTableSize(), kQvIndexCount) and skips entries the frame doesn't use. Each skips colours already seen, and returns null when a new colour arrives while the vector already holds more than limit entries. At the end each returns null for an empty vector. If the vector has more than limit entries, each looks for the background colour, returns null when it is absent, and otherwise rotates it to the end. Finally each copies the vector into a new QvColorTable.

The only real need is to stop that duplication. The difference between the functions is just the predicate, so I want a small helper that owns the seen set, the ordered colours and the limit. It will accept one table at a time together with a callable that says whether entry c is used. A templated callable keeps both call sites as cheap lambdas: hist[c] != 0 in one, used[c] in the other. I considered having both callers first build a bool array from their source and pass that in. That would mean an extra copy in ExactColours, though, and a lambda expresses the intent directly. I also considered a free function taking the set and vector by reference. A class reads better because the state and the final table-building step belong together, and the background placement is then one method that takes the background pointer.

The early-out has to stay exactly where it is. Add returns false at the moment the vector already holds more than limit colours and yet another new one appears. Each caller turns that into an immediate nullptr. This keeps the cost bounded and preserves the behaviour that limit + 1 colours are allowed through, so that the background check can later decide whether they fit. Table then handles the three results: empty gives null; more than limit with no background match gives null; more than limit with a match rotates the background last. The background predicate must still treat a null background as never matching.

I'll check a few edge cases. First, frames with zero width or height are skipped before Add in ExactColours, and I keep that. Second, pixel values at or past the table size still contribute nothing, because the loop bound is unchanged. Third, duplicate colours across frames keep the first-met position, since the seen set persists across Add calls on the same object. Fourth, the comment about pixel values past the table moves into the helper, where the loop now lives.

The caller comments stay. They still describe the result correctly, including the limit + 1 rule for the background. No other file should need to change, because the helper is local to this file and the function signatures don't move. Whether <unordered_set>, <vector> and <algorithm> are already included still needs a quick look, but they were used before, so probably yes.

Tests should pin down that behaviour is unchanged for both functions. Each should return null with no colours at all. Each should return the exact first-met order with limit or fewer colours. With limit + 1 colours, the result should have the background last when the background is among them, and should be null when it isn't or when background is null. Anything past limit + 1 should be null. ShownColours should still ignore covered pixels, and ExactColours should still count them.